The platform layer depends on higher-level libraries for two small things. It pulls in the disk-image reader just to get the file-identity type that marks inputs as never to be replaced. It pulls in the filename-stem code just to make text printable in error messages. This makes the layering circular: platform code cannot be built or reused without diskfs and d88. Both facilities belong with the platform code that uses them. Every caller in the batch collector, the info tool, the converter and the reports should keep its current output and behaviour.

Today `Printable`, which escapes C0 control bytes, DEL and UTF-8 C1 characters as \xNN, is declared in the diskfs stem header. The file-identity struct with `volume` and `index` lives in the d88 namespace. The platform headers reach up for both. The command-line parser includes the stem header only to print a CLI parse error. The output-writing header includes the D88 image header only so `ProtectFile` can take a `d88::FileIdentity`. So the lowest layer depends on the highest, and I want to reverse that.

I'm moving the `Printable` declaration, comment unchanged, into the platform standard-streams header, which now needs `<string>`. The identity struct goes into a small platform header of its own, so the writing header no longer includes d88. The d88 image can then refer to the platform type for its `Identity` method. That part still needs a look, because the reader test calls `image->Identity(&identity)` with a `platform::FileIdentity`. I could keep forwarding aliases in the old namespaces for a softer migration. But leaving `diskfs::Printable` and `d88::FileIdentity` in place would keep the old includes alive and hide callers that still depend upward. A clean rename catches them all at compile time instead. The definition of `Printable` also has to move to a platform source file. I'll need to check that it relies on nothing else in diskfs.

In this batch-collection file, every message and job display goes through `Printable`. These cover unread images and archives, folders that cannot be searched, archive members with unreadable names, hard links to targets the archive doesn't hold before them, symbolic links, and nested archives. Each of those calls becomes `platform::Printable`, and the file gains the standard-streams include. `OutputFolder` stores and compares a `FileIdentity` obtained from `platform::PathIdentity`. That function already lives in platform, so the type now matches its namespace. The comparison on `volume` and `index` is untouched. So is the `known_` guard, which makes `Is` false when the output folder's identity couldn't be read.

The same mechanical swap has to happen elsewhere. That covers the converter's `Inputs` vector and its `WriteOut`, `OpenD88` and `FlatToAny` checks, plus the info tool's open and read-error messages, the duplicate listing and the text report's image line. `diskfs::NameAsUtf8` and `diskfs::JsonString` stay where they are; only `Printable` moves. Inside the platform command-line parser the call becomes unqualified, since it's already in namespace platform.

No behaviour should change, so the tests are about preserving it. Existing `Printable` tests should move to the platform suite and keep their cases. Those cases are a control byte such as 0x1B becoming \x1B, DEL becoming \x7F, a UTF-8 C1 character such as U+0085 becoming \x85, and other bytes, including valid multibyte UTF-8, kept as they are. The reader test should still check that an image opened from memory reports no identity. A build check that the platform library compiles without the diskfs and d88 include paths would lock in the layering.